Scene currently keeps its GPU-side state directly alongside its simulation state. That state includes textures, shader programs, colour render targets, the light-volume texture and framebuffer, the front/back target indices, the block half-size and the CPU-versus-GPU light-upload switch, while the grid, camera and step accumulator sit next to it. That makes it hard to tell what belongs to rendering and what belongs to the world. The rendering resources should be grouped together under one named part of Scene so the split is obvious. Behaviour must not change, including both light-volume upload paths.

Today uploadLightVolume reads lightVolumeTex, lightVolumeFbo and cpuLightUpload as plain members of Scene. When cpuLightUpload is set, it fills a float buffer with LightGrid::compressLight values and pushes it with glTexSubImage3D. Otherwise it binds the framebuffer and attaches each z slice of the 3D texture, then draws points. The other rendering fields are set up in initRenderResources and createLightVolume: the tile and light textures, the seven Cg programs, the two RenderTargets, frontTarget/backTarget and blockHalfSize. All of them sit flat in Scene next to grid, camera and stepAccumulator. I want them reached through a `render` member so that every GPU handle has one home.

In this function the work is purely mechanical. The assertion, the texture bind in the CPU path, and the framebuffer Bind and AttachTexture calls in the GPU path all go through render. The logic stays as it is: the loop bounds, the compression call, the clear and the viewport are untouched. grid stays a direct Scene member, and so do stepAccumulator and camera, because those are world/simulation state and not render resources. occlusionMap also stays on Scene for now. I'm not reorganising anything beyond the rename, so that a behaviour change can't slip in under cover of the move.

Everything else that touches these fields has to follow. That covers initRenderResources, resizeTargets and createLightVolume, and the test helpers prepareScene, newGrid, readVolume and readTarget, plus the set-up test that checks every field was reset by initRenderResources. The test helper's render() can simply call drawFrame instead of duplicating the clear and camera setup; that helper probably needs a look to confirm it matches. The existing upload test, which runs both the CPU and GPU paths and compares the texels, is the right guard that the move preserved behaviour.